Capturing the X server's whole screen in the test harness currently depends on an external helper program, found through an environment variable, that writes a BMP to a temporary directory. This capture runs again and again while a window is looked for. It should come straight from the server instead, with no external tool or temporary file. When the screen's pixels are not in the expected layout, it should yield an empty image.

Today screenOfTheServer runs the program named by KELVANE_XSHOT with a file path inside a static QTemporaryDir. It then loads that BMP and converts it to RGB32. That costs a process launch and a disk round trip on every call, and the call is repeated while a window is searched for. It also ties the tests to a separate tool and an environment variable. We already hold an xcb connection through server(), so I can ask the root window for its contents with xcb_get_image in Z_PIXMAP format over the full screen size and a plane mask of all ones.

The catch is the pixel layout. I only accept a depth-24 reply whose data length is exactly width × height × 4, which is Xvfb's layout and matches Qt's RGB32. Anything else returns an empty QImage rather than a garbled one, and callers probably need a look to make sure they handle that. The QImage wraps memory owned by the reply, so I must copy() it before the Answer frees it. QTemporaryDir is no longer needed here. Whatever sets KELVANE_XSHOT, and the xshot tool itself, likely becomes dead and should be checked. A test should confirm that the capture is non-null and has the root window's dimensions, and that a known window's pixels appear where expected.